On a Windows host set up the way a sysop usually does it, tessel-index does not behave well. KORVO names the BBS directory, and config.qdx there names a relative data directory such as "..\data\". The index tool should create nlindex.qdx in that data directory and not in KORVO's directory. Paths in messages should use the system's own separator. Check should flag a KORVO value with a trailing blank, which "set KORVO=DIR && tessel" leaves behind. Sysops need all of this to set up and diagnose an installation.

The tool tests so far cover how tessel-index takes its directory, clock and console from its platform. Nothing exercises the host layout end to end. In that layout KORVO points at the BBS directory, config.qdx there holds a relative DataPath written with backslashes, and init is run from inside that directory. I'm adding a test that runs on both builds. It writes config.qdx with HostConfig("..\\data\\") and a nodelist.001 made from MakeList. It then expects init to succeed with "Created ../data/nlindex.qdx with 1 slot" and the file to exist in the data directory but not in bbs. Because the expected text goes through the new Shown helper, it reads with "\" on Windows.

Next, the test empties the index and runs tessel with -F. That pins two things: the exit status is 100, and the error names the path in shown form followed by "\r\n". The same Shown wrapping is needed in the startup and update tests that compare path text. The Wine test gets a matching case that checks init and check through the prefix.

For the blank, the test runs check with KORVO carrying one trailing space. It expects status 1 and the problem "KORVO is \"<dir> \", with blanks", where the quotes make the blank visible. Check's CheckKorvoBlanks returns early unless the value starts or ends with a blank or tab. A final assertion makes sure the clean value produces no such line, so the warning cannot fire on every run. The test exercises only the trailing case. A leading blank goes through the same condition and is probably worth a separate case later.